The coin-gathering leg kind is being renamed to mark it as a third-level action, now L3Harvest, as new leg kinds join the enum. The third level's route still uses the old name in its two bomb-buying legs at Fen24, so it no longer builds.

In TheThirdPiece, two legs use Do::Gather in "Fen24". The first runs after slipping off the hole in Fen23 and gathers kBombPrice coins towards S. The second runs in the later round and gathers kBombPrice + kArrows towards N, since the marsh stays cleared from the first round. The enum entry is now L3Harvest, with the same meaning as before. It fights the coin-dropping foes in the zone and in the one beyond side b, going to and fro, until he holds a coins in the zone named. Its trace name in kDoName becomes "harvest". Because Gather is gone, these two legs must switch to the new name.

I could keep Gather as an alias in the enum, but that leaves two names for one action. It could also upset the ordered kDoName table. So I only rename at the call sites and leave the zone, the coin counts, the sides and the notes as they are.

Other route pieces may still use Gather and need a look. I also need to check where the Autopilot is constructed, since its constructor no longer takes a stretch count. A test should confirm the route builds, that a playthrough still buys both bombs at Fen24, and that the trace shows "harvest" for these legs.